The statistics for a scope channel's visible span take too long when the span is wide. Every call walks the whole range twice: once to add up the finite values and their squares, and once through the hysteresis band to count rising crossings. With a long buffer and frequent redraws, this per-sample work dominates. The mean, RMS and count should come from totals the channel already knows. The period count and the first and last crossings should come from the channel in one query. Results must stay the same: NaN and infinities are still skipped, and the same crossings are found.

Today `statistics` gets the extremes from the channel, which is cheap. It then calls `forEachSpan` over [a, b) and feeds each contiguous piece to a local `sumValues`. That function keeps four interleaved running sums of value, square and finite count, and it filters out non-finite values with a `fabs(x) <= max` test. After that it runs `forEachBandChange` with a lambda that tracks `lowSince`, counts rises that follow a low state, and remembers the first and last rise together with the low sample before each. So every sample in the range is read at least once for the sums. The band walk can skip 16-value blocks, but it still calls back on every state change, and noisy signals change state every few samples.

The fix belongs in the channel. It can keep per-chunk sums as values are appended, so a `sums(a, b)` query only reads the partly covered chunks at the two ends and takes whole chunks from the stored totals. Doing this inside `statistics` with a cache of its own would duplicate knowledge of the chunk layout and the dropping of old chunks. For the crossings, a `rises(a, b, low, high)` query can return the count plus firstAt/firstFrom/lastAt/lastFrom directly. That removes the per-change callback and the lambda state here, and the channel is free to skip blocks internally. `risingCrossing` stays as it is in this file and still places only the first and last crossing between samples. The period count is `rises.count - 1`, and it needs a cast to int because the count is now a qint64.

Some edge cases need care. A rise counts only after a low state has been seen, so a signal that starts above the band does not produce a rise at its first value. `firstFrom` is the first low sample since the signal was last above the band, which is what `risingCrossing` expects as the lower limit of its search. The sums must leave out NaN and both infinities exactly as before, or the count and mean will change. Stored per-chunk sums will not be bit-identical to summing sample by sample, so any comparison should allow a relative tolerance against the sum of absolute values. When that scale is itself infinite, only the count can be compared. Clipping to the values held, including a dropped first chunk, has to behave as it did with `forEachSpan`.

Other code has to change too. `ScopeChannel` needs the new `Sums` struct, the `sums` method and the chunk bookkeeping on append. `forEachBandChange` gets replaced by `rises` and a `Rises` struct. The unit test that compared band changes becomes a comparison of rises and sums. The fuzz model's `bandChanges` turns into a `rises` reference, and I'll add a sums check. Whether anything else calls `forEachBandChange` or `sumValues` still needs a look before I remove them.

The tests should pin down that, for many (a, b) pairs crossing chunk boundaries, the dropped first chunk, and bands that are wide, narrow, zero-width or huge, the channel's rises match a plain Schmitt-trigger loop in all five fields. They should also check that the count of sums equals the number of finite values and that the sum agrees within the tolerance.